Right now there is no way to switch on a record of the packets exchanged with the device from the program itself, so diagnosing a communication fault means guessing. I want a "Журнал обмена" checkbox in the hidden options dialog. Its tooltip should say where the file goes. It must be saved to the settings file like the other hidden options and come back on the next start.

The hidden options dialog builds its checkboxes through addBox, fills them in loadFromSettings, and writes them in OKClick. OKClick currently repeats every section and key name by hand through w.integer, w.boolean and w.str. Adding one more key that way would be another string that can drift from the key table. So I will give SettingsWriter a field() call. It finds the Settings member in settingKeys() and writes it under its own section and key. Then a new bool, TraceExchange, only needs a member in Settings, a KEY entry in the table and a single w.field call. The other callers in the main window and the stats form also use the old per-type writers, so they move over as well. A pointer that is not in the table has to fail loudly, which means an assert plus a reported error.

The checkbox sits on a new row of the grid under the cycle-interval row. Its tooltip shows the path from ProgramTracePath() with native separators. For the test, I extend hiddenOkWritesItsKeysInOrder: check the box, then confirm that Settings.TraceExchange is written last, after DevIDRetryCount, and that the ini contains TraceExchange=1. That pins down both the write order and the stored value.